The main window carries the whole state of the open document as loose public fields: whether it is modified or untitled, its encoding and line ending, the count of paragraphs since the last save, the file watcher, and the timed-save timer. Tests and other code reach into these directly. This spreads the document's bookkeeping across the window and leaves no single place that owns it. The document state should be grouped into one unit the window owns and exposes read-only. The timer should stop being a public member. Behaviour must stay exactly the same, and the existing tests should keep proving that.

Right now the settings tests read `w.tmrAutoSave` to check that no timed save runs while the settings dialog is open, and that it runs again afterwards. After OK it must run with an interval of 3 * 60000; after Cancel it must run with 2 * 60000. They also read `w.IsModified` to confirm that applying settings does not mark the document changed. Tests in other files read `IsUntitled`, `FileEncoding`, `FileLineEnding`, `ParagraphsSinceSave` and `DocumentWatcher` the same way. All of these are fields on `TfrmMain` that any code can read and write, which is why the document's state has no real owner.

I am moving the document state behind a session object that the window returns from `Session()`. Callers then ask it `IsModified()`, `IsUntitled()`, `Encoding()`, `LineEnding()`, `ParagraphsSinceSave()` and `Watcher()` instead of touching fields. The timer is different. It belongs to the window's scheduling rather than to the document, and I do not want a public accessor just for tests. Giving it the object name "autoSave" lets tests find it with `findChild<QTimer*>`, and the member can stay private. For that lookup to work, the timer has to be parented to the window and carry exactly that name. If it does not, `findChild` returns null and the test dereferences it and crashes instead of failing cleanly. I accept that as a loud signal, but the name has to be set where the timer is created.

In this file the edits are mechanical. Each `tmrAutoSave` use becomes the `findChild` lookup, and `IsModified` becomes `Session().IsModified()`. The assertions do not change: the timer is inactive inside the dialog and active after it, with the stated intervals; the caret stays at SelStart 4 and SelLength 3; the ini gets the new MainFont and FirstIndent; the `AutocorrectBuffer` is cleared. Every other test touching these fields needs the same rewrite. That includes the DocumentOnDisk tests that wrap the watcher's `OnCheck` through `Watcher()`. Production code that sets these fields probably has to go through the session too, and I still need to check each writer.

The tests should pin down that nothing observable moved. The modified flag must survive ApplySettings, the timer must pause and resume around the dialog with the right interval, and the paragraph counter must reset after an auto-save. Keeping the assertion values identical is what shows that the refactor preserved behaviour.